Checking how much of a Shift_JIS, EUC-JP or UTF-8 file is valid is slower than it should be on text that is mostly Japanese. Every multibyte character goes through the full step decoder, even though decoding itself already takes the common characters with a single table lookup. Batch replacement now reads files only to see whether any rule could change them. That makes this validity scan a hot path, so it should be as fast for ordinary kanji and kana text as decoding is, with exactly the same results.

Today SteppedPrefix walks the bytes, skips plain ASCII (a single byte, or a run via SkipAscii), and hands every other position to kStep, meaning Cp932Step, EucStep or Utf8Step. The full Step is general. It has to tell apart truncation at the end, invalid lead and trail bytes, and the other cases that truncOk governs. For the bulk of real text, two- and three-byte characters that are plainly valid, that is wasted work. Decoding probably already has a fast path for these, detail::QuickUnit keyed by a detail::Quick kind, with the CP932 pair table from detail::Cp932PairTable().

I add the Quick kind as a second template parameter rather than choosing it at runtime from the step function. That keeps the loop fully specialised per encoding, and it lets me fetch the pair table once before the loop, only for Cp932, passing nullptr otherwise. Inside the loop, after the ASCII branch, I try QuickUnit. If it returns nonzero I advance by the reported length and continue. If it returns zero I fall through to kStep unchanged, so every error and truncation still comes from the original step, and the allowTruncatedEnd decision from the loop's unchanged use of truncOk after it. The three call sites in ValidPrefixLength pass the matching Quick value.

The fast path has to accept exactly what the step accepts and never read past n. I need to confirm that QuickUnit checks bounds against n and only claims sequences that kStep would also judge valid. Tests should compare the old and new prefix lengths on mixed text, on invalid trail bytes, on a multibyte character cut at the end with truncOk set both ways, and on CP932 bytes absent from the pair table.